The file-transfer tests only start the server in-process with limits passed in directly, so nothing checks the real program's command-line handling for files. An operator starting the chat server needs four things to hold. By default, files go in a folder beside the database with a 20 MiB cap. `--files none` turns files off. `--files <dir>` with `--max-file-bytes` picks the folder and the cap. `--history-lines 0` also turns files off. Each case should show up both on disk and in what a client is told at login. Without coverage, a wiring slip could ship unnoticed.

Every test in TestFileTransfer builds the server through `start()` with a `Room::FileLimits`. That exercises the room and the transfer protocol, but not the program's option parsing. The operator-facing behaviour is never pinned: where the files folder lands, whether files can be disabled, and which cap a client sees. I want one data-driven test that launches the actual executable through `nuvra::support::ServerProcess` and observes it only from outside.

The data rows cover four cases. With no options, I expect a `chat.sqlite.files` directory next to the database and a `max_file_bytes` of 20971520. With `--files none`, I expect no folder and no cap in the login answer. With `--files @/kept --max-file-bytes 1000`, I expect a `kept` folder and 1000. With `--history-lines 0`, I expect files off. That last case is probably because files are pruned along with their lines, so keeping no lines leaves nowhere to keep files; it is worth confirming that the program really behaves that way. The temporary directory isn't known when the data rows are built, so rows write `@`, and the test replaces it with `_dir.path()` before launching.

The observable signals are the login answer and the filesystem. I register alice on one `ChatPeer` in Ascii form and check the status is "ok". I then log in on a second peer and read `max_file_bytes` from the first inbox message. I read it with `toInteger(-1)`, so an absent field compares equal to the -1 sentinel and I don't need a separate presence check. For the disk, I check both candidate folder names in every row with `QFileInfo::isDir`. Each name must exist exactly when it is the expected folder, which also catches a default folder being created even though a custom one or none was asked for. If the process fails to start, the port is zero, and I report `log_since_start()` so the failure explains itself.

Supporting changes are small: an include for the server-process helper and one for `QFileInfo`, plus the two slot declarations. The helper's `start(database, 0, options)` signature should still be checked to confirm that 0 requests an ephemeral port and that extra arguments are passed straight through.